The source doesn't match the project's formatter settings. Headers are out of the sorted order it expects, and long initializer lists are wrapped by hand in a different way. Running the formatter produces noisy churn, and a format check would fail. The code should be brought into line with the formatter, with no change in behaviour.

This screenshot harness includes MapSettings.h and frmLockerMap.h before LockerGrid.h, but LockerGrid.h sorts ahead of both. The sorted-include rule wants it moved above them, directly after the local MapRows.h. The names list, a QStringList of surnames, is wrapped by hand across two lines. The formatter instead puts it on a fresh line after the opening brace and aligns the entries into columns. Other files need the same treatment: short constructors collapsed onto one line, one-line accessor definitions expanded, trailing comments realigned, binary operators moved to the start of the continuation line. That suggests a single formatter pass over the tree rather than hand edits.

None of this can change behaviour. The surnames and their order must stay exactly the same, because the rows built from them decide what the screenshot shows. The existing harness run should produce identical output, and a formatter dry run should report no remaining differences.